Imported tracks and downloads convert times using only a fixed hour offset. Journeys that cross a daylight-saving change end up with wrong local times. Imports should honour a real time zone with its rules. The import fuzzer should also exercise such a zone, so a rule change inside a journey gets tested.

Right now this fuzz harness builds its TImportOptions from a plain int32 hour offset, taken from knob % 25 minus 12, so it covers -12 to +12. The options are changing to hold a TTimeZone instead of an integer, so this code would no longer compile. It also would never test a zone whose offset moves partway through a track. That is exactly the case the new zone support adds, and the one where the Xml two-core comparison could disagree at a chunk boundary.

I'll keep the fixed offsets by passing TTimeZone::Fixed with the same hour spread times 3600. For one input in four (knob % 4 == 0) I'll use Europe/Berlin instead, parsed and dereferenced. This assumes the fuzz machine's tzdata has that zone, which is probably safe to rely on. The unit choice from knob >> 8 stays as it is. The test helpers and benchmarks need the same switch to TTimeZone::Fixed. CompareTwoCores should then catch any split-dependent difference around a DST transition.